The coach's substitute-type choice can ask the server for player types it will refuse. It ignores the player_param limit pt_max on how many players may share a type, and the special treatment of the default type 0 unless allow_mult_default_type is set. When there are fewer types than players, the unassigned players are explicitly given type 0. The coach should only request types the server accepts. Players without a chosen type should not be asked about at all, so they keep the type the server gave them.

Right now chooseSubstituteTypes fills the goalkeeper with type 0 and hands out the rest by their ranking: the fastest to players 11, 10 and 9, the best dash_power_rate / stamina_inc_max / player_decay score to 2 to 8. With fewer than ten types, the players left over keep default type 0. This ignores pt_max, so a type can be asked for more times than the server allows. It also ignores that type 0 counts against the same cap unless allow_mult_default_type is set. Leftover players silently defaulting to type 0 make this worse, because they push extra requests for the default type. So I add a NO_TYPE marker for "don't ask", and the substitution step has to skip those players instead of sending a change.

The goalkeeper is a special case. With pt_max 0 and no allow_mult_default_type, even one default type is refused, so I add isGoalieTypeAllowed and the goalie step probably has to consult it. The choice loop still needs a per-type counter checked against pt_max, with type 0 included unless the flag is set. Tests should cover these cases: pt_max 1 and 0, with and without allow_mult_default_type; fewer types than players, where NO_TYPE shows up and nothing is sent; and that tie-breaking by lower id still holds once capped types drop out of the ranking.